The display snapshot is moving off nlohmann JSON to a writer that builds the text directly, for speed. A label's text must still reach the snapshot exactly, quotes, backslashes and control bytes included. Invalid UTF-8 must become U+FFFD without losing the rest of the screen.

The snapshot code is moving from building a tree of nlohmann json values to writing the text member by member, with a Writer that escapes strings itself. Escaping is now mine to get right. Quotes, backslashes, newlines and low control bytes have to come through the reader intact. Bytes that are not valid UTF-8 have to be dealt with deliberately. I'd rather a stray byte such as 0xFF showed as U+FFFD, and probably decoding through ICU's utf8 macros is how I find where each code point ends. The alternative, rejecting the string or giving up on the snapshot, would blank the whole view because of one bad label.

The DisplayTest should pin this down. It needs one label mixing a valid Vietnamese multibyte sequence, a lone 0xFF, quotes, a backslash, 0x01 and a newline, then a second, ordinary label after it. I check through findShown that the first text comes back with only the 0xFF turned into EF BF BD and everything else byte-for-byte. I also check that "Sau" is still found, so a bad byte cannot cut the rest of the tree short.